Every benchmark executable carries its own copy of the same main(). Each copy forces an offscreen Qt platform, creates a QApplication, initialises app state, points ExeDir at a throwaway directory, runs the benchmarks and tears everything down. The copies are drifting apart: only one installs a responder so that no question blocks a run. I want one shared entry point so every benchmark starts the same way.

Right now this graph benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen unless the environment already has a value, and builds a QApplication. It calls InitAppState, keeps a file-scope std::unique_ptr<QTemporaryDir> and assigns ExeDir to its path. Then it runs the Google Benchmark initialise, run and shutdown sequence, and resets the dir before DoneAppState. The archive-loading benchmark has a near-identical main that also holds a ScriptedResponder. Editing each copy by hand is how they drift. I'll move that setup into one shared main, probably a small separate source linked into each benchmark target. It should keep the responder so no benchmark can stall on a prompt. The order stays the same: the dir is released before DoneAppState.

With main gone, this file drops the QApplication, QTemporaryDir and memory includes and the exeDir global. Benchmark bodies should rely on ExeDir alone. That is why the archive benchmark now builds its path from ExeDir plus a filename instead of calling exeDir->filePath. The build files still need a look so that each benchmark target links the shared main source. A check should confirm that both benchmarks start headless and write only under the temporary ExeDir.